When two plans for the same customer, each paid partly in CRM points, are completed at the same time from different stations, both can spend the points. Each line was within the balance when it was typed, but together they overspend. Completing a plan should check the customer's point balance at the moment the spend is recorded. Only one plan should take the points, and the other should be refused with the usual "not enough CRM balance" message.

Right now concluiPlano inserts the aprcred row whenever c.pontos is set and pontos is positive. It does not look at the balance again. The only check happens when the line is entered, so two plans can each pass against the same balance, and both inserts go through. The fix belongs at the point of spending. I need to serialize spends per customer, so I'll take the existing tomaVez lock keyed on "pontos:" plus codcli. Inside that lock I re-read the balance with saldoPontosPlano(db, codcli, true), which reads aprcred with LOCK IN SHARE MODE. Then confereSaldoPontos checks it with a zero noPlano, because this spend is the whole amount. I'm factoring that check out of VerificaPontosCRM so both places give the same message. I'm letting ConclusaoPlano supply its own saldoPontos callable, probably so tests or callers can swap the source, and falling back to saldoPontosPlano otherwise.

The test should seed 50 points already spent and build two 100-point plans on a 150 balance, then complete both in parallel. Exactly one should fail with the balance message. aprcred should total 150, with only one receivable created.